When a project is analysed at several speeds, such as the design run followed by the runs at the resonance speeds, every run with the shaft solver condenses its shaft frame again. The shaft and its supports are the same in all of these runs, so the repeated condensation is wasted work. Runs that share one beam model should reuse a single condensation while still applying their own loads. Any run whose model really differs must still get a condensation of its own.

Today `prepareSolver` calls `BuildShaftFrame(*this)` for every shaft-solver run whose assembly has no `ShaftFrame` yet. So each speed of one project condenses the same shaft again, even though only speed and loads change, and the condensation does not depend on those. The settings are the natural thing for the runs of one project to share. I'll give `TRunSettings` a shared pointer to a frame cache, with the header forward-declaring the class. The project will create the cache once, and `prepareSolver` will use it when it is present and fall back to building a frame of its own when it is not.

The cache must compare everything the condensation is built from. That means the stiffnesses, the held degrees and which element ends carry loads. If it keyed on run identity instead, it could return a frame built from a different model. The frame also points at load histories. Those pointers have to be redirected to the current run's elements, which is the reason for recording element ends on each load node. The test should check three things. A run that shares the cache gives results exactly equal to a run that condenses on its own. Its results differ from the first run's, so its loads really are its own. A run with stiffer or softer supports is condensed anew.